An encryption to an output name that is still free writes straight under that name when the input is under 1 MiB. If the process is killed midway, a cut-short encrypted file is left under the real name. Every decryption refuses it as incomplete, but it still looks like a finished result and takes the name. Larger inputs avoid this through a temporary name and a rename, which costs noticeably on small files. I want no result ever to sit under its output name before it is complete. A kill should leave nothing behind, small files should not pay for it, and callers that name results in groups should keep working.

Today the engine has two ways of writing output. Every decryption, and every encryption onto a name already in use, goes to a hidden temporary file created exclusively beside the output. That file is renamed onto the output path at the end. An encryption to a free name whose input is below kDefaultDirectWriteLimit (1 MiB) is created exclusively under its final name and written there. That saves a rename, which the benchmarks say matters for files of a few KiB. The price is the kill case: a failure removes the file, but a dead process cannot remove anything, so a truncated ciphertext stays under the user's chosen name.

I plan to write the result to an unnamed file in the output's folder, opened with O_TMPFILE, and give it the output name with a hard link only at the end. I prefer this to sending everything through the temporary-name path. Linking costs about what the direct write costs, because there is still only one name to create. A link also fails if the name has been taken in the meantime, so the rule "only while that name is still free" holds. A rename would silently replace whatever appeared there. A kill before the link leaves only an anonymous inode, which the kernel frees, so nothing is left in the folder. The temporary-name path stays for decryptions, for encryptions onto an existing name where replacing is the point, and for file systems that refuse O_TMPFILE. The header comment on output files has to be rewritten to describe all three cases.

Durability keeps its meaning, reworded around "takes its name" instead of "rename". The file is fsync'ed before the link and the folder after it. The direct write loses its role: kDefaultDirectWriteLimit becomes 0, so the engine never writes directly unless a benchmark sets the limit. The comment should say it is for benchmarks only and what a kill can leave behind. The temporary-names benchmark must set the limit itself to keep measuring the direct write, and restore the default afterwards.

The harder part is set_rename_output(false). Batch callers use it to make many results durable together and name them later. A temporary file can wait under its hidden name, but an unnamed file exists only while a descriptor is open. So the engine needs a way to hand that descriptor over: take_unnamed_output(). It returns -1 when the result has a name. A descriptor that is not taken is closed, and the result lost, when the next encrypt_file, decrypt_file or verify_file begins, so nothing leaks. last_output_path() returns /proc/self/fd/N for such a result, which stays readable while the descriptor is open. Cancellation (-11) now also covers the unnamed case: closing the file discards it.

Other code has to follow. The batch step that writes new files must take the descriptor right after ProcessFile. It measures the size from the open file, adds the file to the group of new files to be named later, and does not try to remove a path when the input changed during the read, because an unnamed result has no path. The batch benchmark should run small new files both with and without unnamed files, so the fallback is measured too.

Tests should check three things. The finished result's mode still matches the input's for a free name, now through the unnamed path. While a result is being written, neither a folder entry nor any open descriptor pointing into the folder, other than the inputs, is readable by anyone but the owner. Since an unnamed result has no directory entry, the privacy test must walk /proc/self/fd as well as the folder listing, and it should count what it looked at so it cannot pass by inspecting nothing. Ideally a test also shows that an interrupted encryption to a free name leaves no file under that name.